When an .xls sheet holds a formula whose result is an empty text, and that is the sheet's only string, the importers should read it as an empty cell wherever a row may leave that column empty. In the line import that means the remark. Where a value is required, such as the name, it should still count as having no result. Today this case is not pinned down, and it should behave the same in every layout.

The data-driven datesAndFormulas test already covers dates and times, formulas with no stored result, and computed results, in both .xlsx and .xls. One case is missing: an .xls formula like ="" whose cached result is an empty string, in a sheet that has no other string. Such an empty text could easily be mistaken for a formula that has no result. I want the line import to treat it as an empty remark. In the name column it should refuse the row with ImportMsg::NoFormulaResult(2). The master-data imports get like cases for several optional text columns and for required ones such as the name. In each layout, the remark column is layout.remark, so the new rows follow the existing loop over layouts and use 行.xls.

Checking the message alone is not enough, because an accepted row could still carry stray text. So the test body also reads lines->valueAt(1, "bz"). The remark index is 6 when LineImportHasPrice holds for the kind and 5 otherwise. When the formula sits in that column, bz must be empty. Otherwise it must equal Good(7)[remark - 1] as a string. That assertion also covers every existing row that succeeds, so they now pin down that the remark passes through unchanged. Whether the reader code itself needs adjusting for this case is something I still have to check in the import code.